In the print-file preview window, switching between the preview tab and the "Tabellformat" table tab leaves the toolbars as they are. The preview's toolbar should show only on the first tab and the table's own toolbar only on the second, so each view shows only the controls that apply to it.

CreateViews builds the TabControl and adds the Grid widget as the "Tabellformat" tab, but nothing reacts when the user changes tabs. Toolbar and ToolbarEx therefore keep whatever visibility they had, whichever tab is current. I want a handler on QTabWidget::currentChanged, connected right after the tabs exist, that shows Toolbar when index is 0 and ToolbarEx when index is 1. Hiding and showing whole bars is simpler than enabling and disabling individual actions, and the table's content already travels with its tab page, so only the bars need switching. Any other index hides both bars, which is acceptable with two tabs.

The new private member function also has to be declared in the header. One thing still needs a look: whether ToolbarEx starts hidden when the form opens, because currentChanged probably does not fire for the initial tab. The test should switch to index 1 and check that Toolbar is hidden and ToolbarEx is visible, then switch back to index 0 and check the reverse. Locating the bars with findChild means their object names must stay "Toolbar" and "ToolbarEx".